When a DBF table has a production index, the index definitions built for the table record only each tag's name and mark it as coming from the index file. Other properties of the tag are not carried over. The table should describe each production index tag fully, using the same index module that opens index files, so callers see accurate index definitions.

Right now MakeTableFile installs an OnLocaleError callback on the table file. The callback always reports leUnknown with lsNotOpen, so it tells the user nothing. At the end of BuildFieldDefs, the code walks dbf_file_->ProductionIndex() as a TableIndex. For each tag not already found via FindByIndexFile, it adds a TDbfIndexDef that only has SetIndexFile(tag) and SetFromIndexFile(true). I want the definitions filled from the real index file. That means converting the production index into a TIndexFile through IndexFileOf and handing each tag to FillIndexDef, which probably also sets SetIndexFile and SetFromIndexFile. I'll put that loop in its own DescribeProductionIndex method so BuildFieldDefs stays short and the step can be called on its own later.

The table file opens its indexes through a factory. So before the file is used, MakeTableFile installs MakeIndexFile as the factory if GetTableIndexFactory() returns nothing, and keeps any factory that is already set. I'm dropping the placeholder locale-error hook here; I still need to check whether locale errors get reported somewhere else now. Edge cases: no production index, or IndexFileOf returning null, means nothing gets added, and duplicate tags are still skipped. A test should open a table with a production index and check that the filled-in definition properties match the tags in the file, with one definition per tag and no duplicates.